The value types behind the diagnostics and performance views carry a private getter for every plain field that QML reads: a finding's title, detail and AI prompt, a metric detail's key and value, and a metric's current value, details, optimize flag, percentage and diagnostics list. Each getter only returns its field, and a comment explains that it exists only to keep qmllint from treating the property as writable. That is boilerplate that has to grow with every new field. QML should expose these fields directly, still read-only, with no change in the names or values it sees.

Today DiagnosticFinding, MetricDetail and PerformanceMetric are Q_GADGETs, and each field QML reads under its own name has a Q_PROPERTY with READ and CONSTANT pointing at a private accessor. readTitle, readDetail, readAiPrompt, readKey, readValue, readCurrentValue, readDetails, readCanOptimize, readPercentageValue and readDiagnostics each return the member unchanged, by const reference or by value. The comment on the first group says a MEMBER property would work, but qmllint would take it for writable. The other two types only point back to that comment.

The properties already carry CONSTANT, and moc should not produce a setter for a MEMBER property that is also marked CONSTANT. So the property binds straight to the field, and the type description that qmllint reads should show it read-only. The concern in the comment does not apply once CONSTANT is on the declaration, and the indirection costs ten functions plus three private sections. I still need to confirm this with the qmllint the project uses, since the change only pays off if the old warning does not come back.

The fix is to declare each of those properties as MEMBER with CONSTANT on the field of the same name, and to delete the accessors together with their private sections and comments. I leave alone the properties that compute something: severityText, icon, color, statusLabel, statusIcon, statusColor, optimizeTip, pairs and the highest-severity pair. They derive their values, so READ is right for them. I also do not make the fields private or add public getters. C++ callers already use the public fields, and the goal is less code, not a new interface.

Types need care, because MEMBER requires the declared property type to match the member. title, detail, aiPrompt, key, value, currentValue and details are QString. canOptimize is bool and percentageValue is double, matching the old accessors' return types. diagnostics is declared as QList<velmora::DiagnosticFinding> while the member is spelled QList<DiagnosticFinding> inside the namespace. That is the same type, and moc already handled that spelling for the READ form, so it should be fine. PerformanceMetric's operator== compares by type only. That is unrelated to property access and stays as it is.

Nothing else in C++ called the accessors, since they were private, so removing them should not break other code. QML bindings use the property names, which do not change. The generated qmltypes will differ, and any QML that assigned to these properties would now be rejected. Such code was already wrong under CONSTANT, but the QML that uses these types is worth a quick check.

A test should pin down two things. First, the QML views that show findings, metric details and metrics pass qmllint with no new warnings, in particular none about these properties being writable. Second, reading each property from QML or through QMetaProperty returns the field's value. The metaobject should report each of these properties as readable and constant but not writable, so a later edit that drops CONSTANT would be caught. Checking the bool and double properties and the diagnostics list matters, because those are the non-string cases.